Today the arrangement bank, style group and program bank dumps give callers no sign of whether anything reached the MIDI device. If MIDI is off, or the send is refused and reported, callers cannot tell, and they may record a dump as sent when it never went out. Each of these dumps should tell its caller whether it reached the MIDI layer, so that callers record only what was actually sent.

ArrTxBank and PrgTxBank return void. They return early when MidiOn is 0. Otherwise they put the frame in MidiHdr.lpData and call longSend, and its result is thrown away. StyTxDump already returns an int, but only to tell an empty style (1) from everything else (0). It returns 0 when MIDI is off, and 0 again whatever longSend does. longSend looks like it yields a boolean success. I will make the two bank dumps return 0 when longSend succeeds and 1 when MIDI is off or the send fails. StyTxDump keeps 1 for "refused: empty group". It uses 2 for "MIDI off or send failed", so its callers can still tell that refusal apart from a failed send. I would rather have plain status codes than an exception or a new enum, because StyTxDump already speaks in small ints and the header documents them.

The header comments have to spell out the new return values. Callers of all three will need a look to see whether they log or mark state only on 0. Right now any result would be ignored harmlessly, but the point is for callers to act on it. A test should run each dump three ways and pin 0/0/0 for a normal send. It should pin 1/2/1 both with MidiOn cleared and with the layer failing the write. In the failure case the error dialog has to be answered.